Reading lists from the programmer is slow. The device list, the programmer type list and the block-mode query each wait a full 400 ms even when the answer has already arrived complete. Chip erase also waits a fixed minimum of at least 100 ms, whatever the chip. The result is needless delay on every connect and erase.

A list read should end as soon as its answer is whole: at the terminating zero byte, or at the third byte for the block answer. The 400 ms limit should apply only when no end arrives, and should never be exceeded.

After an erase, the wait should be the chip's data-sheet erase time (9 ms for the ATmega16), counted from when the erase was sent. An answer that arrives later than that needs no extra wait.

Right now the list tests lock in the slow behaviour. `DeviceListUpToTheZeroByte` times `ReadDeviceList` and requires at least 400 ms. `ErasesInProgrammingModeAndLeavesOnlyWhereTheRowSaysSo` requires `ChipErase` to take at least 100 ms. So the read probably drains the port for the whole timeout instead of watching for the answer's end, and the erase probably sleeps a fixed floor. Both expectations have to go, because they assert exactly the delay I want to remove. The functional checks stay: the bytes returned, the "P", "e" sequence, the programming-mode state, and the erased flash.

For the lists, a terminator already exists in each answer. The device and type lists end with a zero byte, and the block answer is a fixed three bytes. The read should stop there. Only an answer that lacks its end should keep waiting, and then for 400 ms and not a moment longer.

To pin this down I want a table of cases that spans all three reads:
- A normal device list.
- An empty one, where the zero comes straight back.
- A programmer type list.
- A block-size answer.

With one byte out, a 5 ms turnaround and seven bytes back, each of these lands between 5 and 7 ms. The failure cases are:
- A type query answered with '?' and no zero.
- A '?' alone to the block query.
- An upgrade-mode programmer that answers '?' to everything but the probe, so the device list never ends.

Each of these must take at least 400 ms and less than 401 ms. That upper bound is the "never longer" guarantee.

For the erase, a fixed 100 ms is too long for most parts. Yet an answer that comes back quickly does not prove the flash is erased, because many programmers acknowledge at once. The honest wait is the data-sheet erase time from the device row. I count it from when 'e' was sent, so time the line already spent counts towards it. I prefer this to always sleeping the full erase time after the answer, which would double-count a slow line. I also prefer it to trusting the answer alone, which is wrong for programmers that reply before finishing.

The erase test fixes exact durations, which only works if the bench clock is deterministic. The equality expectations suggest it is, probably a simulated clock. The cases are:
- Answered at once with a 1 ms turnaround: 9 ms, the remaining erase time filled in.
- Answered after 5 ms: still 9.
- A programmer with realistic timing that only answers once erased: 11 ms, showing no extra wait is added on top.
- A 20 ms line: 21 ms, again with nothing added.

Each case selects the ATmega16 and enters programming mode first, so the timed call sends only the erase.

Other things need checking alongside. The erase time presumably has to live in, or be derived from, the device row, and I should confirm the ATmega16 row carries 9 ms. The bench's wire needs a settable turnaround for these cases. I should also make sure `ReadProgrammerTypeList` and `ReadBlockSupport` share the same end-of-answer logic, so all three reads behave alike. Finally, the remaining tests that relied on the 400 ms drain to flush a long list still need a look, since `ALongDeviceListIsReadIntoSixtyFourBytesAndTheRestIsFlushed` depends on leftover bytes being cleared.